The simulated receiver screens show only noise or a byte ramp. A capture tells nothing about whether orientation, transform or remap handling came out right. A host should display a recognisable picture of the screen's size, with bands, shapes and a word that shows which way is up, drawn as the product and setup dictate. This lets tests and demos reveal flipped or scrambled output at a glance.

Today tests fill ScreenSetup_t::buffer with k*37 patterns or Noise. ReferenceBitmap then decodes those bytes through the flagA/flagB orientation, the bit depth, bytes per row and, for kind 2, the remap table. Nothing the host produces looks like anything, so a rotated or mirrored result still passes unnoticed. I want the inverse path: take a picture as it should appear, map each shown (X, Y) back to a stored row and column, pack the value at the setup's depth, and undo the product's transform so the host's rearrangement reads it back. I can pull the orientation mapping out of ReferenceBitmap into a shared StoredAt so the forward and inverse paths cannot drift. The transform inverse, Unarranged, has to keep the bytes the host never reads (the tail in transform 3, everything outside the window in transform 4) as they were sent.

The edge cases matter. The buffer must grow to bytes per row times height when it is short. Row padding bits keep their noise, so tests still see that the padding is ignored. For kind 2, a value that no remap entry reaches cannot be drawn, so I leave it out. While writing the inverse of transform 4 I notice that Rearranged indexes the source without checking its bound, so I add that check. The test fixtures then draw the picture after the remap table and row length are set, and the tests should confirm that the capture still equals ReferenceBitmap for every kind and transform.